When one run is given several pictures whose outputs land on the same files, for example "a.bmp a.BMP" on a case-insensitive system or "x/../a.bmp a.bmp", the second picture's .plt and .bin quietly overwrite the first's, and the user only gets half the results. The tool should refuse such a run up front with a usage error that names both pictures and the shared outputs. Runs that write nothing, such as info or name-only runs, should not be refused.

Today main parses the options, returns a usage error if parsing failed, and otherwise hands everything to RunAll. That spreads the pictures over threads. Each picture writes files named from tilora::cli::BaseOf plus ".plt" and ".bin". Nothing compares these names across pictures. Two inputs that resolve to the same base therefore race, and whichever finishes last wins. A plain string comparison of the names would miss both of my examples. So before RunAll I will build each output name, make it absolute, and pass it through std::filesystem::weakly_canonical, which folds "..", links and the existing part of the path even when the file itself is missing. If resolving fails I fall back to the raw name. On _WIN32 I also lowercase the key, because that file system ignores case. The keys go into a map from output to picture index. The first clash returns a message with both picture names, and main turns it into a UsageError.

The check runs only when neither options.info nor options.name is set. I am assuming those modes write no .plt or .bin, which I should confirm. The same picture listed once only meets its own entries and passes, because a clash needs a different index. A test should cover the "x/../a.bmp a.bmp" case being rejected with a usage exit, distinct bases passing, and an info run with shared names still succeeding.